Several mesh tool test fixtures each carry their own copy of the same few lines: make the tool, send it the attach message for a modeling server, and expect 1. The copies drift in small ways. One shared helper in the base fixture should cover every tool, every fixture and any server.

Today the base fixture's Start creates the tool with New, sends MT_MSG_ATTACH with &server and a trailing 0, expects 1, and then appends the tool to world.history. The split-poly, face, edge, vert, add-edge-loop and face-extend fixtures each repeat the create-and-attach part. Some pass &server, one passes &loopServer, and the split-poly fixture takes the server as a parameter so it can attach to backServer after a reload. I plan to add one templated Attached<Tool> to the base fixture. It takes an optional server pointer and falls back to world.modelingServer when given none. Start then calls it with &server and keeps its history append. That defaulted argument covers the common case. The explicit pointer still covers backServer. I am dropping the trailing 0 from the send, which is probably a defaulted argument; that needs a check.

The fixtures then shrink to one-line wrappers around Attached<Tool>(), or call it directly. The default only matches the old behaviour if server and loopServer in those fixtures are the world's modeling server. I still need to confirm that, especially for loopServer in the add-edge-loop fixture. There is no new behaviour to pin down. The existing tests must still pass, with the attach check still failing loudly through EXPECT_EQ.